Every timeout fuzz harness carries its own copy of the same limit check, with the same bounds of 1 ms and 3600000 ms. The copies can drift apart without anyone noticing. I want one shared definition that all harnesses use, so they all enforce identical rules.

This harness defines kLeast (1 ms), kMost (3600000 ms) and CheckLimit in an anonymous namespace. CheckLimit makes two FUZZ_CHECK assertions. The first requires that a parsed value either equals the fallback from the defaults or lies inclusively between kLeast and kMost. The second requires that it either equals the fallback or that its key appears in the uppercased input. The nwrfc limits harness has an identical copy. Uppercasing is also copied in several places: a local Upper in that harness, another in the parser, and an inline std::transform in Binding::OpenEx. I am pulling all of that into shared code rather than patching each copy.

Here I only delete the local block. CheckLimit then has to come from a common header that both harnesses include, probably fuzz_check.h, and the calls here still need a look to confirm they resolve. The key search only works if the text passed in is uppercased the same way as in the parser, so this harness should use the shared ASCII uppercasing too. A test should check that the bounds stay inclusive at both ends and that a fallback value still passes when its key is absent.